Every end-of-paint callback currently rebuilds a union region from scratch out of the GDI's list of invalidated rectangles, only to take its extents afterwards. This work is redundant, because the GDI already keeps a bounding box of everything invalidated since the last reset. It costs time on every frame, and more when there are many rectangles. The wanted outcome is that the dirty area copied and sent to the view item stays exactly the same, computed more cheaply. Empty invalidations must still be skipped, and the invalid state must still be reset every paint.

Right now `noop_end_paint` bails out when `hwnd->invalid` is null or marked null. Otherwise it creates a REGION16 and loops over `hwnd->cinvalid` for `ninvalid` entries, turning each into a RECTANGLE_16 and unioning it in. It then resets `invalid->null` and `ninvalid`. If the region is not empty, it scales its extents with `scale_frame`, copies that rectangle of `primary_buffer` into the item, and queues `updateGdiFrame`. The code only ever uses `region16_is_empty` and `region16_extents`, so the exact shape of the union is thrown away. Building it costs a region union per recorded rectangle for nothing.

The GDI already grows `hwnd->invalid` into the bounding box of each rectangle as it records it, so `invalid` is the extent I want. I plan to read x, y, w and h straight from it into a RECTANGLE_16 and drop the region code, including the `freerdp/codec/region.h` include, which I believe nothing else here uses. The file should be checked for other region16 calls first. I considered keeping the per-rectangle list and computing a min/max by hand. That is cheaper than region16, but it still duplicates bookkeeping the GDI already does. Sending several smaller rectangles instead of one box would change the behaviour of `copyFrameData` and `updateGdiFrame`, and that is not the aim.

On edge cases, the old path skipped work when the region was empty. I will treat `w <= 0` or `h <= 0` as empty and return early. This check has to run only after `null` is set to TRUE and `ninvalid` is zeroed, otherwise stale invalidation would carry into the next paint. I capture the values before the reset, though the reset touches only `null` and `ninvalid`. The UINT16 casts keep the same truncation as before. One subtle difference is worth noting: the old code unioned only `cinvalid` entries, while `invalid` may also include rectangles the GDI merged without listing them. If so, that only makes the box bigger, which is harmless.

A test should invalidate several disjoint rectangles in one paint and assert that the copied rectangle equals their bounding box after scaling. It should check that a zero-size invalidation triggers no copy, and that the next paint reflects only its own rectangles.